The editor never shows a completion popup while typing in JSON or YAML documents. The completion feature exists, but the running app never actually creates it for an editor. Completion should be available in real editor windows, with the catalog's snippets offered in the list.

In the application's start routine I register scenes, then install the template catalog's factory and the snippet suggestion controller's factory before building the main menu and delegate. `CompletionController::make` returns nullptr whenever its factory is empty. Nothing in startup fills that factory, so every editor ends up without a completion controller. The fix is to call `CompletionController::installFactory()` in the same place as the other two installs, and to include its header. It has to run before any window or editor is created. Putting it next to the other factories keeps that order. I keep the factory indirection rather than constructing the controller inside the editor, because tests swap the factory to inject a fake clock and engine.

The editor also needs a change. It passes the catalog's templates to the completion controller only after a snippet controller was made. The templates should instead go to the completion controller as soon as the catalog exists, even if no inline suggestion controller is created. Tests should check that a real editor gets a controller once the factory is installed, and that the popup opens and closes on key events.